Changing the object (its angle or distance) leaves the spot-diagram menu usable. A diagram can then be drawn on image planes that the read-outs gave for the old object. The spot diagram should stay unavailable after an object change until the new object has been traced.

At present, setting TextObjectAngle or TextObjectDistance leaves MenuTraceSpot enabled. The spot diagram and its encircled-energy option then run straight away. The planes the diagram uses come from the trace read-outs, and those still describe the previous object, so the diagram is drawn for a stale setup. The fix is to disable MenuTraceSpot whenever the object changes, and to enable it again once an axial/oblique trace (the "A" trace, MenuTraceAxialOblique) has run. I prefer this to a quiet re-trace inside the spot command, because the user should see the read-outs that set the planes.

The tests that change the object must now trace before asking for a diagram. In this file, after the object angle is set to "0" in the Newtonian encircled-energy test, I check that MenuTraceSpot is disabled and send TraceKeys("A") before the "E" key. The expected spot count and the empty dialog list stay the same. The other spot tests, which change the angle to "2" or the distance to "-500", need the same disabled check and a trace before they use the submenu again.